On X11 the shell platform builds its sound output from the Qt-based `QtSoundOutput` implementation. That is out of step with how other platform services are now provided. The X11 shell should get its sound output from the module-backed implementation, so that sound behaves the same as the rest of the platform wiring.

Right now `X11ShellPlatform::platform()` fills the `ShellPlatform` struct with a factory lambda that returns `std::make_unique<QtSoundOutput>()`, and the file includes `TarvoUI/QtSoundOutput.h` for that. The update controller is moving in the same direction, from `URLSessionUpdateTransport` to a `ModuleUpdateTransport`. The tray icon is also becoming lazily drawn so that sessions without a tray never render it. That suggests a broader push to construct heavy or backend-specific services only through module-backed implementations. I am swapping the include to `TarvoUI/ModuleSoundOutput.h` and making the lambda return `ModuleSoundOutput` instead. Because the factory is a lambda, construction stays deferred until the shell asks for it, and nothing else in the struct changes.

I still need to check a few things. `ModuleSoundOutput` has to be default-constructible. It has to derive from the same sound-output interface that the `ShellPlatform` field expects. Other platforms that still name `QtSoundOutput` probably need the same swap. A test should confirm that the X11 platform's sound factory yields a working `ModuleSoundOutput`, and that playback still works when the module is missing.